Two commands can wait for a long time: the wide disk search for MetaTrader installations (buscar_mt5_amplo) and installing the monitor EA (instalar_ea), which may run the terminal's compiler. A compile can hang up to its bound, for example when two terminals install at once on a two-core computer. Today these commands share the ordinary task workers with the account analyses and exports. When enough of them hang, analyses queue behind them and stop answering. Long waits must not hold up the analyses, and the window must keep painting.

Right now every command in TABELA is either Modo::imediato or Modo::tarefa. servir_comando sends any tarefa to servir_tarefa, and that always hands the work to executar_tarefa. buscar_mt5_amplo and instalar_ea are marked A (tarefa), so they take task workers just like analisar_pasta or exportar_relatorio. A stuck metaeditor64.exe or a long disk walk can fill every task worker, and then a plain analysis sits in the queue with nothing to run it. The cause is not that these two commands are slow. The cause is that their waiting competes with short CPU work for the same small pool.

I'll add a third mode, Modo::bloqueante, with a short alias B next to I and A, and mark just those two commands with it. In servir_tarefa I pick the executor from the mode: executar_bloqueante for bloqueante and executar_tarefa otherwise. Everything else in the lambda stays the same: trabalhar_em_segundo_plano, the Contexto built from chamada.anfitriao, and the reply. In servir_comando, the check changes from "== tarefa" to "!= imediato", so both non-immediate modes take the same path. I prefer this to growing the task pool, because no fixed size covers an unknown number of hung compiles. A separate pool for long waits cuts the link between them and the analyses. I still need to check that executar_bloqueante is declared wherever executar_tarefa is, and that its pool really is separate from the task pool.

The table test should change from "fourteen tasks" to twelve tasks plus two bloqueantes, naming buscar_mt5_amplo and instalar_ea. A behaviour test should fake a metaeditor that blocks until a release file appears. It should start as many of these hung installs as there are task workers, then show that an analysis of an account's positions still answers while they hang.